When a file is accepted but not actually opened (an "avi", any suffix not in lower case, or a kd3 heat that is refused), it gets no overlay or field pictures of its own. Drawing then uses whatever the previous file left behind, and the drive details are not updated either. Every accepted file should start with its own fresh pictures and drive details.

Today Make_Open_Pictures runs only when the open succeeds. It renews drawing_ with the three named overlay pictures and then creates frame_dc and field_dc at width_ by height_. Any accepted file that does not open therefore keeps the previous file's drawing state, and drive_text_ and drive_type_ keep the previous file's values too. I split the work in two. Make_Overlay_Pictures renews the named, unsized overlays, and Open_File calls it before opening. Make_Field_Pictures sizes frame_dc and field_dc afterwards unless Open_Older_File fails, and leaves them unmade when no size is known.

Open_RGB_File starts from a store without a file, so I hold drawing_ aside while it runs and restore it afterwards. A kd1 or kd2 header that names no stream closes the file again, so that path returns early without field pictures or drive details.

Tests should check four things: fresh, unsized overlays after an avi follows an opened file; a refused kd3 keeping its own overlays; no field pictures when the size is zero; and the early return for a stream-less kd1.